Building with GCC 12 produces spurious warnings from the places that assemble error messages with quotes around user input. These are the lumped-element parameter parser, the Touchstone reader and the device-spec parser. The code is correct, but the noise hides real warnings and trips builds that treat warnings as errors. I want these messages to build cleanly on GCC 12 with the same wording and quoting users see today. I also want wrapping a value in double quotes to happen one consistent way, not through hand-written escaped quotes scattered across the error paths.

Right now every error path that mentions user input builds its message by concatenating a string literal with an escaped quote, then the value, then another escaped quote. Examples are "expected name=value, found \"" + std::string(item) + "\"" in parseLumped, where + "unknown option \"" + token + "\"" in parseTouchstone, and "\"" + head + "\" takes no parameters" in parseDevice. Some of these convert a std::string_view with std::string(...) first, and others use a std::string such as key or token directly. The leading form, a literal plus a std::string, is what GCC 12 flags with a false warning. Nothing is wrong at runtime; the compiler's analysis of the inlined append path is simply mistaken.

I'll add one small helper in the anonymous area next to lower and endsWithNoCase. It takes a std::string_view and returns the text wrapped in double quotes. It builds the result by reserving size plus two and appending a quote, the text and a quote, so no literal-plus-string operator is involved inside it. A comment will say why it is written this way, so nobody later "simplifies" it back into the warning. Taking string_view lets every call site pass item, value, key, token, head or text directly without the explicit std::string conversions.

I prefer this to the alternatives. A pragma to silence the warning around each site would be noisier and compiler-specific. Rewriting every message as its own append sequence would be verbose and easy to get wrong. With the helper, the call sites become "unknown parameter " + quoted(key), and a few begin with quoted(...) + " is not a value ...". Those still concatenate literals with std::string, but the quoting itself is centralized. I'll need to rebuild to check that the remaining concatenations no longer warn. The long "unknown device" message in parseDevice also changes, and its trailing literal text keeps the same list of devices.

The output must stay byte-identical. Each message keeps its wording, a single double quote on each side of the value, and the same spaces around it. I have to watch where a space used to sit inside the literal, as in "found \"" becoming "found " + quoted(...). An empty item or value should come out as two adjacent quotes, as before. The text is not escaped, so a value that itself contains a quote prints the same as it does now.

For tests, I'd pin the exact error strings for a few representative inputs. Useful cases are a lumped item without '=', an unknown or repeated parameter, a non-numeric value, a negative value, an unknown Touchstone option or non-number token, a fixed device given parameters, and an unknown device name. That way any slip in spacing or quoting shows up as a mismatch. Other files probably contain the same pattern and may want the helper too, but that needs a look before I widen the change.